Chart repaints are slow when they render labels: every time text is measured, fresh font metrics are built, even though the charts measure the same few strings with the same fonts on every paint. Text measurement should be cheap on repeated paints, with memory use staying bounded.

Right now TextExtent builds a QFontMetrics from ToQFont(font) on every call, then returns the horizontal advance of the text and the font height. PainterCanvas::TextWidth goes through it, and probably other measuring paths do too. Since charts keep asking about the same labels, most of that work is repeated. I'll memoize the result in a function-local static QHash. The key is the text's UTF-8 bytes, then a NUL separator, then the font name, size, bold flag and italic flag. The NUL keeps the text part from running into the font part.

An LRU would be neater, but it isn't worth the extra code here. I'll clear the whole map once it holds 4096 entries, which is simple and keeps memory bounded. The static isn't locked, so this assumes measurement only happens on the GUI thread. That's worth checking. Tests should confirm that cached and uncached results match, that changing only bold or italic gives a different key, and that measuring still works after the map is cleared.